The recipient-selection dialog fetches its code tables and units through a global data module, and quietly does nothing when that module is missing. Callers should instead hand the dialog the database and service it should use. That makes its dependencies explicit and lets it run or be tested without the application-wide singleton.

Right now TForm23 reaches into DataModule1 in two places. FormShow fills the trees from DataModule1->conn. load_units takes the HTTP client and the shared usegroup settings from it to ask for the managers of a city or the units of a district. Both places bail out early when DataModule1 is null, so a missing module gives an empty dialog and no error. The notice editor and the editor host are moving toward an explicit ServiceAccess, so the dialog should do the same. The constructor and choose_recipients take a ServiceAccess. The dialog keeps a copy in m_access and uses its db, http and settings fields.

I am storing the ServiceAccess by value, not the pointer checks. That means the null guards go away, and I have to make sure copying ServiceAccess is cheap and leaves its references valid for the dialog's lifetime. Probably it holds references, so the caller's objects must outlive the modal run. Tfrm_notice's Button4Click passes its own m_access through. Other callers of choose_recipients still need a look. A test should build the dialog with a fake service, expand a city or district node, and check that the units come from that service, not from a global.